In the plant-typical table of the grading curve, the row of measured differences between sieves is computed from the passings as they are displayed, which are already rounded. So a difference gets rounded twice. For a 0/32 whose passings at 1 and 2 mm are 24.6 and 55.1 (shown as 25 and 55), the table reports 30 where 31 is correct. The lab evaluation elsewhere already rounds such differences only once, so the two disagree. The table's differences should come from the unrounded passings and be rounded once, the same as the evaluation.

Today `BildeSiebdifferenzen` looks up both sieves of a pair in the map built from the displayed passings. It subtracts their `ParseInt` values, so 55 − 25 gives 30 instead of the 30.5 that rounds to 31. `BildeStsTabelle` only receives `SUMPROZ` from `CKornsummenlinieModell::OK`, so it has nothing better to work with. `WerteVorschriftAus` in the grading evaluation already solves the same problem inline. It keeps a running sum of the shares, keeps that sum only where the displayed passing is a number, and takes the absolute value.

Rather than copy that loop into the table code, I'll move it into one function next to `SiebanalyseTabelle`. It takes the shares and the shown passings and returns an optional exact passing per row. The evaluation and the table then share it. The model has to pass `PROZ` through `BildeStsTabelle` into `BildeSiebdifferenzen`.

There are a few edge cases. The damaged-passing check stays as it is, so a non-numeric passing still leaves the difference empty. When no shares are given, or either sieve has no exact value, the code falls back to the integer difference. A result of "-0" from the fixed formatting must print as "0". The evaluation's existing behaviour also has to stay intact after it switches to the shared function, including the NaN it stores for rows without a value.

The test goes into the `EinmalGerundet` table. It builds a material with a tower from 0.063 to 45, a single 0/32 target curve and an allowed-value entry, plus masses totalling 1000 so the 1 and 2 mm passings come out as 24.6 and 55.1. It reads field 10 of `stsTabelle`. It pins `T2_IST_DIFF;31;20;15;10`, where the 31 is only right if the difference is rounded once.